The grid ignores navigation keys. Arrows, paging and Shift-selection do nothing, and a read-only grid cannot be moved through from the keyboard at all. Keyboard users need the current cell and selection to follow these keys, while F2 and Enter still open the in-place editor.

Today KeyDown returns early when goEditing is off or the editor is already showing. Otherwise it only opens the editor on F2, or on Enter when goAlwaysShowEditor is off. Every other key falls out of the function unhandled, so nothing moves the current cell. The early return is the main problem: a grid without goEditing never gets past it.

I am folding the editing conditions into the F2/Enter test. When the editor opens I consume the key and return. Every other key goes on to a new NavigateKey(key, shift) in the keys source, which sits alongside MoveToCell, ScrollIntoView and the anchor corner. I am not adding navigation inline, because moving, scrolling and Shift-extending the moving corner belong together with the drag-selection code. The key also reaches NavigateKey while the editor is showing. I still need to check what the in-place editor forwards to the grid, so its own caret keys are not stolen. Enter with goAlwaysShowEditor now falls through to navigation.

Tests should pin down:
- arrows move the current cell in a non-editing grid;
- F2 opens the editor without moving;
- Shift+arrow grows the selection from the fixed corner.